Several places that run without the window each set up a Module1 with its numerology table filled. The benchmark file, a test helper header, a Qt benchmark, and a test that uses a static module each repeat the same lines, written in their own way. That setup should live in one place next to Module1 itself. Then every non-window caller fills the data the way start-up does, and a change to that setup cannot drift between copies.

Right now this benchmark defines its own FilledModule in an anonymous namespace. It builds an analysis::Module1 and calls knowledge::FillNumerologyTable on NumerologyTable and SayingThreeList. That is why it includes the numerology table header. A test helper header has an identical inline FilledModule at global scope. The Qt benchmark's ShownReport and the static filledModule in another test fill the table by hand. That makes four copies of one start-up step. I could keep the test header's version and include it from the benchmarks. But that makes benchmarks depend on a test helper, and it leaves analysis data setup outside analysis.

So I'm putting an inline FilledModule in namespace analysis, in the Module1 header. The Module1 header must then reach FillNumerologyTable, so I need to check that it includes the knowledge header. Here I drop the local helper and the now unused include, and call analysis::FilledModule in both BM_DeriveAndCompose and BM_CopyReport. The other callers switch as well. The helper returns a fresh value each time, so the static module in the test can still set IntroText on its own copy. Existing report tests should keep passing unchanged, which pins that the fill is the same as before.